The disk imager test file, like the rest of the tree, does not follow the project's formatting style. Includes are ordered inconsistently, a lambda argument is laid out awkwardly, and one line in bad_blocks runs past the column limit. The file should match the formatter's output, so reformatting never produces noise and reviews show only real changes.

This is a formatting pass with no change in behaviour. In the imager test, the header for the unit under test, "imaging/disk_imager.h", sits in the project-include group below gtest and Qt. The formatter's include ordering wants the main header first, in its own block, then system and framework headers, then local ones such as "bad_sector_image.h". The call to imager.run passes an inline lambda followed by error. The formatter wants the lambda broken onto its own indented block with error as a separate argument. In bad_blocks, the append to out after the finished-state check is too long, so the body moves to its own line under the if.

I am reformatting the whole tree in the same pass, so the other tests and sources get the same treatment. That covers include regrouping, wrapping long signatures and calls, and realigning trailing comments. Nothing semantic moves, so no new test is needed. The existing test suite should still pass unchanged, and running the formatter again should leave every file as it is.